`run_tasks` in the market kernels starts and joins its own OS threads on every call. It does not use the project's shared parallel helpers, so thread use here is not coordinated with the rest of the kernels. It should run through the common parallel machinery. Callers must still see every index exactly once, and thread numbers must start at 0.

Today `run_tasks` keeps an atomic `next` counter. It spawns `threads - 1` `std::thread`s, runs the same loop on the calling thread as thread 0, and joins them all. That spawns threads per call, and those threads know nothing about any shared worker setup in `kernels/common/parallel.hpp`. I want to delegate to `parallel_blocks` from that header instead of keeping a second hand-rolled scheduler. My reading is that it takes the item count, a thread limit, a per-worker init callback and a body that receives the index and the per-worker state.

The catch is the `thread` argument. Callers probably use it to index per-thread scratch sized by `threads`. So I hand out ids through an atomic counter in the init callback, which numbers workers from 0 in order. I still need to confirm that `parallel_blocks` calls init exactly once per worker and never starts more than `threads` workers. It may start fewer, so the comment should say "up to". There are casts between `size_t` and `int64_t` on both sides. `<thread>` is no longer needed. A test should check four things: every i in [0, n) is visited exactly once, every t is below `threads`, n = 0 does nothing, and `threads` larger than n still works.